The command-line parser has no way to declare an option whose value is a level between 0 and 1 that users may write either as a fraction ("0.01") or as a percentage ("1%"). Today a program such as the propagation tool checks `--max-q` by hand, with its own parser and error text. I want the shared parser to accept, range-check and report such options uniformly, so tools stop reimplementing it.

At present the option kinds stop at kChoice, and CommandLine::Real reads a value only through ParseFiniteNumber, so "5%" would fail there. The propagation tool works around this. It keeps `max-q` in a hand-written empty-value loop, calls ParseQLevel itself, and builds its own "is not a q-value from 0 to 1" message. I plan a new option kind whose parsing lives in one place. ParseFraction takes a single trailing '%', strips it, hands the rest to ParseFiniteNumber and divides by 100. "5%%" and a bare "%" then fail naturally, because the remaining text is not a number. The range check runs on the resulting fraction. "101%" becomes 1.01 and is refused against the default range of 0 to 1, and so is "-0.1".

I will make Real() dispatch on the option's kind, so callers get the fraction back without a separate accessor. Then the propagation tool can drop ParseQLevel and just call line.Real("max-q"). Tests should pin that "1%" and "1" are accepted, that "101%", "-0.1", "5%%" and "%" are refused with an option-named message, and that Real returns 0.05 for "5%" while an ordinary real option still reads as before.